When a background refresh in the notebook session fails, the error disappears without a trace. This covers fetching a production's details, saving a fresh copy to the local archive, and loading a source's passages. The screen correctly keeps showing what it had, but nobody can tell afterwards that anything went wrong or why. Each such failure should leave a short, readable reason in the application log, without changing what the user sees.

In loadFocus, three places wrap work in try with an empty catch (...). The first is the co_await of client->production(*id). The second is m_archive.saveProduction(*fresh). The third is client->passages(focus.id(), 500, 0). The behaviour after each is right: the detail request counter is still decremented, fresh stays empty, and setPassages runs with whatever passages holds. That fallback should stay exactly as it is. The problem is only that the reason is lost.

I want each catch to emit one log line naming what was being refreshed. That means the production id, the local copy of that production, or the source id. The line should also carry the exception text from failureText(), which the source watcher in follow() is getting at the same time. I'll add a dedicated category, studio.daziziv.zozodadi.Refresh, at info level. These failures are expected and recoverable, so warnings would be too loud, and the category lets someone filter or enable them on their own. A small anonymous-namespace helper keeps the three call sites to a single line each and gives the message format one home.

failureText() has to be reachable here. The other file includes Models/FailureText.h, so I should check that this translation unit sees that header too. The call must stay inside the catch block, because it probably inspects the exception currently being handled. A test should force each of the three calls to throw. It should then check that the on-screen state still falls back as before and that exactly one Refresh-category line appears, containing the id and the failure reason.